The main window's header exposes too much. Every toolbar, menu, action and widget is a public member, and the serial port, the data dispatcher and the terminal view are created and wired in the main window even though the Terminal page owns the terminal's commands. The IDE's help file path is a global variable. Tests and the other windows reach straight into these parts. I want the main window's public surface cut down to what callers actually need. The port and terminal should belong to the Terminal page, and the help file should be the window's own state, so the pieces can change without breaking each other.

Right now the main window header declares ToolBar1, EditorHost, PageControl1, RichEdit1, the status panels, every menu and every QAction as public members. It also holds the port trio AfComPort1, AfDataDispatcher1 and AfDataTerminal1, plus tsTerminal. The constructor builds the terminal tab itself: it sets the baud rate, hooks the dispatcher to the port and the terminal to the dispatcher, and connects LineFailed to ShowException. After that it creates a TTerminalPage that only handles the commands. The window also wraps the port with SetComPortNumber, SetComPortSettings, Open/Close/ComPortIsOpen and ShowTerminal. HelpFile is an extern QString at namespace scope. Because of all this, the header has to include AfComPort.h and forward-declare the Af classes.

The root problem is split ownership. The Terminal page's commands act on a port that the main window owns, so anything about the port goes through the window's public members or pass-through methods. My plan is to move the port, dispatcher, terminal view and tab into TTerminalPage, which will add its own tab to the QTabWidget it is given. The port API then moves there under names like ComNumber, SetComNumber, ComSettings, SetComSettings, OpenComPort and ShowTerminal. Once that is done, the main window header no longer needs AfComPort.h at all. The LineFailed connection and the baud-rate setup also move into the page, and I still need to check the page's source to confirm they land there. The page must be built where the Terminal tab used to be added, so the tab order stays Messages then Terminal.

I could have kept the pass-throughs on the window. But every caller, including the options dialog and the Wytec board tools, would keep reaching the port through the window, and the duplicate API would tempt people to drift. Instead, the window exposes TerminalPage() as a reference, since the page always exists once construction finishes. It also exposes Commands() as an override from IMainWindow, so tests stop going through a CommandsDataModule global. The remaining widget and action pointers move to private. tbDownload and tbWytec only ever aliased actDownload and actWytecTools, so I drop them and leave a comment saying so.

The Download update logic touches the window's separator and tool button, which are now private. So actDownloadUpdate moves from the page into the main window. HelpFile becomes FHelpFile with getter and setter, and its default is set in the constructor to the application directory plus "/Norbex.html". I also add SetHelp6812, which takes the instruction window that the program creates after the main window. It is held in a QPointer because that window can be destroyed on its own, so a stale pointer must read as null. I still need to go through every user of the old global HelpFile and every caller of the removed port methods: the options dialog, frmWytec and the program start-up code.

Tests currently poke at Form->EditorHost, actFileNew and AfComPort1. To keep them working without public members, I add NameParts, which sets objectName on each part, and tests look parts up by name with a Part<T> helper. The names have to cover everything the tests reach. That includes AfComPort1 and, probably, PageControl1, which the port-settings test reads for the terminal tab's visibility. For AfComPort1, the page must name its own port so the lookup still works from the form.

The tests should pin down a few things. The settings round trip should still report MRU entries through Commands(). With port number 0, the settings should be read but no port opened, and the terminal tab should stay hidden. With the editor factory removed, New and Open should be disabled. Every name that NameParts assigns should resolve to a non-null part, so that a typo in the table fails loudly instead of making a lookup silently return null.